The hosted-mode option parser repeats itself. The checks for --speed, --resolution and --faders each parse the value, test it, and build the same "needs …, not "…"" refusal by hand. The three copies can drift apart in wording or in how they parse, and a new numeric option would need a fourth copy. I want a single shape for "this option's value is wrong" that each option only fills in with its own rule and description. What users see must not change: the same values accepted, and the same refusal text word for word. The tests should keep covering every refusal.

Today `PositiveNumber`, `Factor` and `FaderCount` each take the option name and the text. Each calls `ParseDecimal`, applies its own condition, and throws a `HostedOptionsError` with the flag false. The only parts that really differ are the condition and the phrase after "needs": "a number above 0", "1, 1.24 or 1.6", or "a whole number from 0 to 6". Everything else is copied, including the quoting of the offending text and the usage flag.

I'll pull the shared part into one checker. It takes the option, the text, the "needs" phrase and a plain `bool (*)(double)` predicate, and the three old functions shrink to predicates. I'm choosing a function pointer over a template or a std::function because every rule is stateless, and a named free function reads well at the call site. I also considered a table of option specs, but that would mean reworking the if/else chain in `ParseHostedOptions`. The -window-id branch parses differently, so it would not fit that table anyway. `Factor` keeps its comment and still just asks whether `DisplayModeFor` has a value, so the accepted resolutions stay tied to the display modes.

Edge cases need care so that behaviour is kept exactly. `PositiveNumber` keeps its `isfinite` check. `FaderCount` never had one. NaN still fails because NaN is not equal to its floor. Infinity still fails because it is greater than 6. A failed parse, such as "" or "6x", still refuses before any predicate runs. The order of the message is unchanged: option, " needs ", phrase, ", not \"", text, "\"". While I'm here I'll re-wrap the -window-id throw and a few long lines to a wider line width, along with the `HostedTarget` call in the runner.

For tests, the two refusal tests become one table, with a comment saying that bad values name the need and unknown or incomplete options add the usage. That table has to pin the exact message for every option: speed given "6x" and "", resolution given "1.5" and "800x600", faders given "7", "-1" and "2.5", plus the window-id cases. Then any drift in the shared message shows up at once. The window-id test table goes to one case per line.